The crafted-backup test decides whether the sound backup was really restored by counting the rows of the "2024" session table. The school fixture now names its 30,000-row session "2030", so this check no longer matches the data it is meant to confirm and must look at the right table.

Today the timing test restores the sound backup through the window. It counts it as taken only when no messages were shown and SELECT COUNT(*) FROM "2024" returns 30000. MakeSchoolToCraft now inserts session '2030' and fills "2030" with the 30,000 rows. The crafted "hundred session tables" case now also starts from "2030" and clones 2031 to 2130. Against a restored copy of that school, a query on "2024" probably finds no such table. So soundTaken would come out false, and the reported comparison between sound and crafted times would rest on a restore that looks failed.

The fix is to count rows in "2030", which keeps this test in step with the fixture. I could pull the session name into a shared constant, but the neighbouring crafts already spell the name out as literals, so a matching literal fits better. The expected count stays 30000, since the fixture still inserts exactly that many rows. The test should keep pinning down three things: the sound restore shows no messages, the session table holds exactly 30,000 rows, and the crafted files are refused within the sound time. Other tests that still name "2024" against this fixture need a look too.